Tests that stage a late server answer do it with timed delays. In the messenger dialogs test, the "unlinked" status reply is held for 12 × kPollTestMs. On a slow machine the answer can come before the link lands. The reply should instead stay held until the test itself lets it go, so the "stale answer arrives after linking" case is checked every run.

Today the WhatsApp/Telegram linking test scripts a GET fault on the status path. The fault is a 200 "unlinked" reply, held for 12 times kPollTestMs, applied once. The test clicks connect, waits for the dialog to report linked, then checks that no request is out and that it is still linked. Whether the held reply really comes after linking depends on that delay beating the poll-and-link sequence. That is a timing race, not a guarantee. Stretching the delay further only makes the test slower and still leaves the race.

The test double now supports gated faults that sit until released, so I'll script the fault with designated fields: status 200, the unlinked body, and gated set. Once linked() holds, I release it and assert that release returned exactly 1. That pins down that the first status read was actually held and not answered some other way. The existing noRequestOut and linked checks then prove the stale "unlinked" answer is ignored. Other suites are being moved the same way.